On Windows, the native file chooser shows only names. You cannot tell what a file holds until you confirm it and run the conversion. Other front ends already have a preview form that sits beside the chooser. It shows the highlighted file's name, point counts and extent, or why the file cannot be drawn. On Win32 that preview never appears. We want it to open beside the chooser and follow the highlighted file. It should not take focus or write anything. Its close box should close only the preview, and it should go away with the chooser.

Today Win32LauncherHost serves two forms, the launcher and the chooser, and ignores any other form in ShowForm, CloseForm and WindowOf. FileChooserWin32::FileChosen only records source_path_ when the list has a name. Nothing tells the controller about a highlight before confirmation, so the controller never learns which file to preview. The host also does not override RefreshForm, so the controller has no way to ask for a repaint.

To fix this, FileChosen should return early on an empty name and then fire a new selected_ callback with the path. That callback goes through set_selected, which OpenChooser wires to controller_.ChooserFileSelected. The host then treats config().preview_form like the chooser. ShowForm opens it at the given place, or a default WindowPlace. CloseForm hides it and retires it the same way the chooser is retired, instead of destroying it inline. WindowOf returns its window. RefreshForm hands controller_.preview() to the PreviewWin32 again so it redraws. The drawing itself belongs in PreviewWin32, using the owner-drawn preview area and the new OnDraw and Repaint hooks on FormWindow. That keeps the host thin, the same as with the chooser.

Some edge cases need care. The preview is optional. If its window fails to build, meaning status() is not ok, OpenPreview simply returns and the chooser carries on. It must not steal focus from the folder list, so it opens with ShowWithoutActivating rather than Show and Raise. Its close box calls controller_.PreviewClosedByUser, not Finish, so closing it does not end the run, unlike the chooser's close box. RefreshForm has to tolerate a preview that was never opened or was already closed, which is why it checks preview_ for null. A highlight of nothing, such as an empty list, should not send a path.

The test should open the launcher and chooser. It should highlight site.Xyz and check that the preview window's caption and contents show the file. It should also highlight a deliberately broken file with a non-numeric X and check that the reason it cannot be drawn appears. It should confirm that focus stays in the chooser and that the data folder gains no files. Finally, it should check that the preview's close box leaves the chooser open and the run unfinished, and that closing the chooser also takes the preview away.